The STEP and IGES writers take a file name and write straight to it. That keeps them outside the way the other export outputs are written. Export promises "written together or not at all", but a STEP or IGES file that one writer creates directly can be left behind half-done, or left alone when another output fails. Their failures also come out as a separate error, while the rest surface through the shared output path. The CAD writers should produce their text onto a stream that the caller commits into place like every other output. Tests and benchmarks should no longer need real files where a stream will do.

Today WriteStep and WriteIges each take a FileName. They build the model through Open CASCADE's writers and call Writer.Write(FileName.c_str()). On failure they throw EIOError through WriteFailed, with the message "Unable to write file " plus the name. So the translator itself opens and creates the output file. That gets around whatever the caller does to make several outputs land together, probably the TSafeFile mechanism that the export command is moving to. The offsets CSV writer also takes a file name today, judging by its test, so the CAD writers are not the only ones.

The fix is to make both writers take a std::ostream&. IGESControl_Writer has a Write overload that takes a stream, so that side is simple. STEPControl_Writer only writes to a file name. Rather than write to a temporary file and copy it back, I'll send the model through StepData_StepWriter, using the protocol downcast from Writer.WS()->Protocol(), and Print it onto the stream. The comment will note that this follows what the writer's own file output does. Neither writer will throw on a write failure any more. Each will set badbit on Out, and the caller, which owns the file, reports the failure. EGeometryError for content that cannot be translated stays as it is, and so does the missing-surface error, which is raised before anything is written.

In this test, the folder-missing case stops being the writer's business. The "Unable to write file" expectation and the check that the scratch folder is empty both go. That case now belongs to whatever tests the safe-file layer, which I still need to check covers it. In their place, the no-surface errors are checked against an ostringstream, and the test confirms nothing reached it, meaning the string stays empty after both calls. The test is renamed to match.

The round-trip tests still need real files, because STEPControl_Reader and IGESControl_Reader read from paths. A small static Save helper in the fixture opens an ofstream in binary mode and passes it to the writer, so those tests barely change. Binary mode matters so that line endings come out exactly as the translator produced them. The OrderU = 30 case should still throw EGeometryError through Save. Otherwise the tests pin down the same things as before: the AUTOMOTIVE_DESIGN schema name and B_SPLINE_SURFACE_WITH_KNOTS in the STEP text, "5.3" in the IGES text, and exact read-back with and without both halves and curves. Those read-back checks are what show the StepData_StepWriter route produces a valid file.

Elsewhere, the header comment and signatures change, and the benchmark switches to an ostringstream inside its loop. The export command has to open each output through the safe-file path and check the stream state after writing.